At the default window size with the drawer open, the App Library card in the shelf's header strip cuts its hint to one line, so users never read it in full. The subtitle should get a second line when the title fits on one. Tests should be able to check, from outside the shelf, that the title and hint fit the card's text column.

Today drawCardText asks titleLines for the title, which can break onto two lines. The subtitle is always drawn as one line, so a long hint like the App Library one gets cut whatever room the strip has. Under a one-line title there is space for a second subtitle line. I'll move the line-breaking into a free function, shelfCardLines, which returns both lists. It allows the subtitle two lines under a one-line title and one line under a two-line title, with elidedToLines eliding the last line. drawCardText then centres the block using the actual line counts. A test could re-implement the breaking, but it would drift from the painting, so exposing the real function is better.

The function takes an optional paint device so tests measure with the same font metrics. A test also needs the width of the library card's text column, the space between its badge and its pill, so ShelfView gets libraryTextRect(). The widget test should pin down three things at 1320×860 with the drawer open. The title stays on one line. The joined subtitle equals the full hint, with at most two lines. The search field stays at least 120 wide, and the text rect starts within the card. The layout probably needs the search field to narrow to make this hold.